Rooms in the game data can only list their instances one by one in YAML. Walled rooms with dozens of wall pieces, doors, windows, spawn points, crates and lights are tedious to write and easy to get wrong. I want a room to be able to name a text grid under the data folder's `maps/` directory, read through a shared `maps/legend.yaml`. A room should say where the grid's instances go among its hand-written ones (a `map` entry in `instances`) and state the counts it must end with (`expect`). Loading should fail with a clear message when any of this does not hold.

Today the Loader reads each room's entry with the keys index, size, speed, persistent, colour, creation and instances. Every instance comes from ReadInstance, and any other key is refused by OnlyKeys. LoadManifestTexts runs every file it is given through the YAML parser. LoadManifest gathers the folder's YAML names, with game.yaml first and the rest sorted. There is no place for a grid file, and a room has no way to refer to one.

The grid parsing and placement themselves live in a separate maps module with ParseLegend and PlaceGrid, so the manifest side only has to carry the data and call them. Room gains map, mapAt and expect. While reading a room, I accept "map" and "expect" as keys. Expect must be a map of integer counts. Inside the instances list, a bare scalar "map" records the current size of the list as mapAt instead of producing an instance. A second such scalar is an error that points at that entry.

Placement cannot happen while the room is read. In LoadManifestTexts the files may come in any order. In LoadManifest the map texts come after all the YAML, since I append the maps directory's regular files, sorted, to the names. Instead, LoadManifestTexts sets aside anything whose name starts with "maps/" in a mapFiles table and never hands it to the YAML parser. A new PlaceMaps step runs once all files are in. It runs before the instance-id assignment, so grid instances get their ids like any others, in room order after the pinned ones. I considered parsing the legend up front. Loading it only when the first room names a map keeps data sets without maps free of any legend requirement.

The edge cases all get errors at the room's Where. A room with a "map" marker but no map is refused. A map named while maps/legend.yaml is missing gets "no maps/legend.yaml for the map of …", and an unknown map file gets "no map file …". PlaceGrid receives the room's explicit instances before the insertion, so its rule against duplicating an explicit instance of the same object in a cell sees only hand-written ones. The placed instances go in at mapAt, or at the end when mapAt is -1. Only after every room is placed do I check expect. "total" compares against the full instance count. Any other key counts instances of that object and defaults to zero when absent. A mismatch reports "room … expects N what, has M".

The header comments for LoadManifest and LoadManifestTexts need updating to mention the legend and the maps/ files. LoadManifest now reads every regular file in the maps directory, not only the ones rooms name. The unused ones are simply carried in mapFiles. Whether those map names should also appear in Manifest::files still needs a look at the loop that fills it.

Tests should go through LoadManifestTexts with in-memory maps/ files. They should check that grid instances land at the marker's position and at the end without one. They should also check that a maps/ text which is not valid YAML is never parsed. The tests should cover each error: the marker given twice, a marker without a map, a missing legend, a missing map file, and an expect mismatch for both "total" and a named object. A room with matching expect counts should load cleanly, and its instance ids should follow the combined order.